Some faults and overrides show up again on every attempt: a refused endpoint on every waiting report, and an overridden setting on every read of the settings. Each one is written to the system log every time, which floods it. Each should be logged once per run, and again only when its text changes.

Today `TRNURLBuilder::URL()` calls `Log::system` with the refusal every time a path has been appended to an endpoint whose base holds "?" or "#". URLs are built again for each request, so with three waiting reports the same refusal is written three times. The overrides in the settings are probably logged on every read too. My plan is a log call keyed by topic. It remembers the last line said under each topic and stays quiet when the new line matches it. It speaks again when the line changes, including a change back to an earlier value. I want topics rather than a plain set of seen lines for this reason: with a set, "a is 1" after "a is 2" would stay silent, yet an override that returns to its first value is real news.

The memory is global and shared across threads, so it needs a mutex. It stays locked while the line is written, so two threads cannot both write the same line. Topics can carry outside text such as an endpoint, so the map has to be capped. When it fills up I clear it, which costs a repeated line for each forgotten topic rather than unbounded memory. `LogCapture` should reset the memory so that each test hears lines fresh, the way a new run would. The test in this file pins down these points: repeats are silenced per topic, one topic does not hide another, a return to an earlier value is said again, and a new capture forgets what was said.